Converting a page to Shift_JIS collapses blank lines: each pair of line ends becomes one. That damages code listings and script strings, where blank lines carry meaning. Line ends should still become CR LF, but every blank line should be kept.

Today NormalizeLineEnds turns CR LF into LF, halves every pair of LFs, and then writes each remaining LF as CR LF. So the command's test expects "<p>日本語</p>\n\n" from EUC-JP to come out with a single CR LF. The halving probably exists to undo doubled line ends from some editor. It cannot tell those apart from blank lines the author meant, and a pre block or a script literal loses lines silently. The only safe rule is one CR LF per LF, whether or not a CR comes before it. Lone CRs stay as they are, and ShiftJis input stays untouched.

The library's tests and the header comment need the same update as this command test. The command test should pin down that the trailing blank line survives the conversion to a file, and it should say why in a comment. The conversion to standard output for UTF-8 input without a line end is unaffected.